The SameRuns check fails on platforms whose path separator is not a forward slash. It compares the scan log against expected "List3 <root>/…" lines that hard-code forward slashes, but the log prints native paths there. The test should pass on every platform while still checking that the same files are cleaned, left alone, or reported as changed.

Today SameRuns searches for three exact log lines, such as the deep-worm.exe and swapped.exe entries, and for the old-worm.exe line that must not appear. Each one is written as "List3 <root>/t/…" with forward slashes. The logged path is probably built from native filesystem paths, so on a backslash platform `has` never matches. The three expected lines then get reported as missing. The "replaced folder was walked" check also passes for the wrong reason, because it can never match either. The `left` checks on serial.remaining use relative paths and are a separate matter. I'm leaving them as they are.

I'll keep the "List3 <root>" prefix literal and send only the slash-bearing tail through testing::Native, which I assume maps '/' to the platform separator. The tail also holds the message text, but that text has no slashes, so converting the whole tail is harmless. The "missing:" diagnostic keeps reporting the portable form, which reads the same everywhere. The negative old-worm check needs the same treatment, or it stays vacuous on those platforms. What the test has to pin down is that on both separator styles the positive lines are found and the replaced-folder line is absent.